While a scan is paused and a search or filter result is on screen, files the engine reports into the folder the result replaced leak into the result list. Resuming the scan also leaves the result and its filter controls in place. A result should hold only what passed the search or filter, so that "select all" takes exactly those files. Resuming should bring back the whole folder and hide the filter controls.

Today ShowFilterResult copies g_filter_results into g_file_rows and reloads the view, and ClearSearch empties the rows. Neither marks the view as no longer showing the folder or type node that the scan queues rows for. So the queued rows of that node still join whatever is on screen. The view builders (OpenFolder, ShowCategoryRows and the rest) are being reworked to set the shown key and drop the queue together with the rows. They can then clear a flag, m_no_node_shown, while ShowFilterResult and ClearSearch set it. Per its declaration, the queue drain ShowQueuedRows skips a result, which probably means checking this flag. Filtering each queued row against the search would also be possible, but a result is a snapshot, and the test expects a stopped scan to leave it exactly as it was.

For resume I add LeaveFilterResult. If a result or a cleared list is showing, it hides the filter controls and reopens the shown key's rows from the model. I move Btn_no_search into a shared HideFilterControls so ClearSearch and LeaveFilterResult hide the same set. ResumeScan still needs a look, and probably needs to call LeaveFilterResult. The test should pin these down: a late report is absent from the result, resume shows all four files with the controls hidden, a stop while the result shows keeps the single row and its count, select-all takes only b.txt, and reopening the folder shows both late files.